The two "open file" choosers in the main window, the script loader and the firmware update button, forget what was picked before. Each opens blank every time. A script name typed without an extension is taken as it is, when the program should read it as the ".txt" script. Both choosers should start from the last chosen file name, whichever chooser picked it, while keeping their own title and filter. A bare name should get the ".txt" extension and resolve to a full path. Cancelling should leave the remembered name alone, so repeated loads and flashes take fewer clicks.

Right now `btnUpdateClick` fills `FileOpenDlg` with a filter, a title and an initial folder. It then calls `platform::ui::chooseOpenFile` with those three strings, running the filter through `qtNameFilter`. The test hook handed to `setFileDialogHandler` takes the same things: a parent, a title, a folder and a filter. Nothing else reaches the dialog. There is no current file name to preselect and no default extension, so neither chooser can offer the last name or complete a bare one. That is the whole cause.

I could add two more string parameters to `chooseOpenFile` and to the handler. But every caller would then have to pass five loose values in the right order. Instead I want the dialog object to describe itself with one request value: title, filter, folder, file name and default extension. The dialog should also open itself through `FileOpenDlg.execute(this)`. That way both buttons go through one path, and the remembered name lives on the dialog object rather than in each handler. The file-dialog handler then takes the parent and that request. The test fixture simply stores the requests. The small harness program that stubs the dialog needs the same new signature.

Some details need care. A name with no dot gets the default extension "txt". A relative name is probably resolved against the current directory, so typing "idn" in the script chooser becomes the absolute path of "idn.txt". A cancelled dialog returns an empty string, and that must not wipe the remembered name. The default extension sits on the shared dialog object, so the firmware chooser applies it too. The flasher test case whose name ends in a backslash with no dot would now gain ".txt". I'll put a dot in that name so the case still checks that the name reaches the flasher unchanged. The initial folder stays per chooser. `FirmwareFolder` is still set from the chosen file, and the script chooser probably keeps its own folder the same way.

The new fixture test should pin the whole sequence in four dialog openings:
- The script chooser opens first, with an empty name and "." as the folder.
- The firmware chooser opens second. It is offered the script path, but its folder is still "." because it has never been used.
- After a firmware file is picked, a cancelled script chooser is offered that firmware name and starts in the script's folder.
- The firmware chooser opens last and is offered the same firmware name, starting in its own folder.

Each opening must carry its own title and filter, and every one must carry the default extension "txt". The test also checks that the script path field shows the absolute ".txt" path.